The binary JSON layout constants (base size, word size, inline flag, offset shift) are defined separately in the reader and in the writer. If one copy changes without the other, reading and writing stop agreeing. They should have one shared definition so both sides always use the same layout.

Right now this file keeps its own kBaseSize, kWordSize, kInlineFlag and kOffsetShift in an anonymous namespace. Another source file repeats the same values, and its comment describing the layout sits only there. Nothing in the build ties the two copies together. I'm moving the layout description and those four constants into BinaryJsonObject as static constexpr members. Then both files keep their short local names as aliases, so no use sites change. The alternative is to delete the locals and qualify every use. That touches many more lines and gains nothing.

kDoubleSize and kInlineLimit stay local, since only this file seems to need them. kInlineLimit gets a note on what it stands for. The shared comment now documents the value word bits in one place. A round-trip test that writes objects and reads them back should still pass.